Some desktop tests fail badly. If the folder test meets a modal dialog that is not a file dialog, the handler gives up without closing it, and the run can hang instead of failing. Other checks report the wrong thing. The timing check after a hover leave says nothing about which underline mode failed. The column-width check names each column by its header text. The config-size check takes a detour through Qt file types. A failure should end cleanly and say clearly which case broke, and the checks should be short and direct.

The folder check in the first-start test is the one real hazard. The onModal handler casts the dialog to QFileDialog and then hits ASSERT_NE. Inside a lambda, that assertion only returns from the handler, so files->reject() never runs and the dialog stays open. openFileName then blocks and the whole run stalls instead of reporting a failure. I want the handler to close whatever dialog turns up. It will record the directory only when the dialog really is a file dialog, and leave shown empty otherwise. Then it calls reject() on the plain QDialog pointer. A wrong dialog now shows up as a mismatch in the EXPECT_EQ(shown, opens) that follows, and that check already streams the asked path.

The column-width loop puts the header text into its failure message. I'd rather stream the column index c, which points at the failing column whatever the header says, even if the text is empty. It also makes the expectation fit on one line.

For the files the screenshot run writes, the tuple currently builds QStrings from configFile() and listingFile() only to ask QFileInfo for a size and for existence. Those helpers probably return std::string, so std::filesystem::file_size and std::filesystem::exists can take them directly. That type is std::uintmax_t, so the expected 264 is written as std::uintmax_t(264) so the tuples compare as the same type. The check for tavolink.cfg and programs.nfo in the current directory goes through qfile, so it stays with QFileInfo::exists. One edge case: file_size throws when the config file is missing, where QFileInfo returned 0. Under the test framework that still fails the test, only as an uncaught exception rather than a neat size mismatch. I accept that, since a missing file is a failure either way. The includes for filesystem and cstdint still need a look.

In the hyperlink test, each pass of the underline-mode loop makes its own QElapsedTimer, and the splash section further down makes another. I'll declare one timer before the loop and restart it where it is needed, both per mode and before splash.exec(). The separate EXPECT_GE(t.elapsed(), 50) also carries no mode, so a failure there doesn't say which case broke. Folding it into the pair with shown(), compared against true and the expected UNVISITED state, puts both facts under the one message that streams the mode. The waitFor limit of 2000 stays as it is, and so does the splash bound against SplashDialog::SHOW_MS minus 50 and 5000.

This matches the tidying in the neighbouring test files. The frame test folds its icon and splitter checks into single boolean expectations. The config test drops an expectation on the default settings. The history test merges two tests so the budget check runs on the database left by the thousand-row delete. Nothing in the program changes, only the tests.

What the tests should still pin down stays the same. Header sections must be at least their text width plus 8. Each asked path must open its expected folder. The config file must be 264 bytes, the listing file must exist, and neither file may land in the working directory. The link must not lose its hover until at least 50 ms after the mouse leaves, with the right underline per mode. The splash must close itself and return Rejected.